Clicking the close box of a modal toolkit window does not end the modal run the way Escape does. From the preferences dialog's test, the window is probably only hidden while TKRunModal keeps running behind it. Nothing is left on screen to answer, so the application is stuck, and a Return key arriving later would silently take OK in an invisible dialog. The close box of a modal window should act as Cancel. It should press the cancel button if there is one, or else end the run with 0, and the window must be hidden. Ordinary windows should still only hide.

I start from the symptom the preferences dialog test describes. When a close event reaches a modal window, the window goes away, but the run apparently keeps going. That suggests the window-close handling for modal windows is the same hide used for plain windows, and it does nothing to the modal loop. The Escape path already does the right thing. It presses the cancel button if one is set, so the window's own command handler ends the run with its chosen value. Without a cancel button it probably ends the modal run with 0. I still need to confirm both of these in the key-handling code.

I want the close box routed through that same cancel logic, not given a new path. A new path would mean the dialog's handler never sees a command. Simply calling TKEndModal from the close handling would skip the window's cancel command. In the preferences dialog, that command is what restores the record, so the dialog would end without putting the settings back. Pressing the cancel button keeps that restore. The fallback to 0 covers windows that have no cancel button. Hiding the window must still happen either way, so it cannot be left on screen after the run ends. Plain windows keep the current behaviour, where close only hides.

The toolkit test should build a modal window with a default OK button and a handler that ends the run with 1 for OK and 2 for anything else. It should run this twice, once with a cancel button and once without. It injects a close event before TKRunModal and expects 2 and 0 respectively, and both times the window must not be visible. A plain window shown, sent close, and pumped with TKRunPending should end up hidden. The preferences test covers the integration: the close box leaves the settings unchanged and closes the dialog. A Return queued a little later must find no dialog to take OK in.